The About window is still hard-coded in Japanese. Its title, tagline, the pack-information and file-information labels, and the error shown when no definition reference is passed are fixed literals, so a translation catalogue can never reach them. The rest of the interface (main window dialogs, archive loader messages) is being made translatable, and this window needs the same treatment. With no translation loaded it must look exactly as it does today. Sentences with embedded values, such as the pack information title, should let a translator place the value wherever their language needs it.

Right now frmAbout builds every visible string from a QStringLiteral or, for the ShowPackInfo error, a plain string literal. That covers the window title set in the constructor, Label1's tagline, and the bracketed labels written by AddInfoLine, AddInfoSet and AddInfoSetM in ShowPackInfo, AddConfigInfo, AddImageInfo, AddFileInfo and AddSxarFileInfo. It also covers the "不明 (ファイルを読み取れません)" fallback used when platform::FileLength throws, and the window title in ShowPackInfo, which joins three pieces: "パッケージ ", the pack name and " の情報". A literal like this never goes through the translation machinery, so lupdate cannot pick these strings up and an installed translator cannot change them.

Since frmAbout is a QDialog, the natural tool is tr(). I plan to use it for each user-facing Japanese string. The non-Qt archive code in this same effort uses platform::Tr with a context, but that fits code with no QObject. Here tr() keeps the strings in the dialog's own context, next to the frmMain messages that are moving to tr() too. One thing still needs a look: whether frmAbout declares Q_OBJECT. Without it, tr() resolves under the base class's context instead of frmAbout's, and the catalogue entries would land in the wrong place.

The pack title is the one case where concatenation really matters. A translator can't reorder "パッケージ " + name + " の情報", so I'll turn it into a single string with a %1 placeholder and fill it with arg. The pack name is passed as the argument, not as the format, so a '%' inside a pack name can't be mistaken for a placeholder. The error in ShowPackInfo goes to platform::ShowMessage, which takes a std::string. I'll translate it and convert it with toStdString, which gives UTF-8, the same way the frmMain messages are being handled.

Some pieces stay as they are on purpose. "[    URL     ] " has no Japanese text. The unit suffixes "pixels", "bits" and "bytes" are left alone. So are the "(Index:", "Offset:0x" and "Size:" fragments in the archive line, and the object names. The bracketed labels are padded with spaces so their values line up in the monospace info box (kInfoFontFamily). A translation has to keep that width, so I'm keeping each label, padding included, as one whole string. That way the width reaches translators and isn't split across pieces. The bits line still multiplies BitCount() by 8, and the comment explaining why stays.

Nothing about the layout or the data changes. The geometry, the ordering of lines, the infoMode_ handling and the try/catch around FileLength stay the same; only where the label text comes from is different. The new %1 title source string needs a matching entry in the translation files once they are regenerated. Catalogues that already exist have no entries for these strings yet, so they'll show the Japanese source until someone translates them.

A test should pin down that, with no translator installed, the dialog reads exactly as before. After ShowPackInfo, windowTitle() should equal "パッケージ " plus the pack name plus " の情報", and the info box should hold the same bracketed lines with their padding intact. That includes the untranslated URL line and the file-size fallback text when the file can't be read. A second check should install a small translator for frmAbout's context and confirm that the title and at least one label change, with the pack name still put in at the placeholder.